Every pawn move makes the search score the child's placement part of OCPOZ from scratch. Only knight, bishop, rook and queen moves get the cheap update from the move. Pawn steps are among the most common moves, so this costs a lot near the leaves. A pawn move or capture also makes the ply-3 node forget its own placement even when the pawn files stay occupied as before. Plain, non-capturing, non-promoting pawn steps and double steps should get the same incremental treatment, with values identical to a full OCPOZ.

Today, at ply 3, when the node's placement is not yet known and the move has a destination, oblicz works it out only if the mover is neither pawn nor king and the destination holds no enemy pawn. placement_change refuses the same moves, plus an enemy king taken. Later, after OCPION refills pionb/pionc for a pawn move or a pawn capture, placementKnown is dropped unconditionally. So every pawn push falls back to full scoring, and it also invalidates the parent's placement.

A pawn step that takes nothing and does not promote leaves a pawn on every file that had one, so the open-file terms read the same. What changes is the blockade of the piece now directly in front of the pawn and the shelter of its own king. I'll put the acceptance rule in one predicate, placement_follows, that both oblicz and placement_change call, so the two cannot drift apart. A pawn counts only if the destination is empty, it moves straight along the file ((to - from) % 10 == 0 covers the single and double step and excludes en passant, whose diagonal lands on an empty square), and it does not reach the last rank. Kings, pawns taken, castling (x2 < 0) and taking the enemy king stay refused. The delta itself goes into a push_change helper for the blockade and the CHRONIKROLA1/2 squares.

For invalidation I won't compare the whole arrays. OCPOZ reads pionb/pionc only for which files hold a pawn, so a 16-bit file-presence mask taken before and after OCPION decides whether placementKnown really must drop. The tests should pin each term a step touches (blockade by own or enemy piece, shelter near and two ranks ahead, including a king on its last rank) for both sides. They should also check that "pawn step" is no longer refused while king steps, captures, promotion and castling still are. The consistency check should confirm that before-plus-change equals OCPOZ after for the moves taken.